The overland constituent transport sweeps keep a face-flux work array as big as the whole grid. On large grids this takes a lot of memory and cache, even though each thread's blocked sweep only needs a window of faces near the block it is working on. I want the face work array to be able to take less physical memory, with its zones repeating a smaller ring. The run's mass, concentrations and flux totals must stay bit-for-bit the same as with plain faces. That must hold for either pass order and on any thread count, including a team the memory was not laid out for.

At present overland_contam_mass_update points v.face at ct.face_flux, a plain array of cell_count doubles. It finds the link reaches once and hands them to ov_constit_flux. The blocked sweep in both_passes runs its stages in a pipeline over blocks. Each stage trails the first by some steps and reaches at most lag blocks on either side. So a block's faces are live only over a bounded window of steps. After that, the memory could serve a block a fixed number of blocks further on. I plan to pull the stage and lag bookkeeping out of both_passes into a sweep_plan. From it I can get a face_period, the span after which a block's faces are done with. I can also get a face_margin near each run's ends, where the team meets and the other threads' stages still touch faces.

A ring_array1d whose zones map to a repeating ring fits this well. The passes still index faces by cell, so their arithmetic does not change. Only the backing memory shrinks. One alternative is to give each thread a private ring buffer and rewrite the face indexing modulo the period. That would touch every stage kernel and risk changing the bits. Aliasing the memory instead keeps the kernels as they are.

The plan is made for the team that team_size gives. If the sweep later runs on a different team, the runs' boundaries no longer match the zones. The sweep must then leave the ring alone. Probably it does that by checking that plan.team equals the running team. It would write only where the aliasing is harmless, or fall back to a path that does not rely on it.

Short runs may hold no ring at all. The mapping can also fail on systems that cannot alias memory. In that case ov_constit_run_tables falls back to face_flux with a null face_ring. The lake handling still uses face_flux to set aside what the water brought the lake's cells, so it has to keep it.

The test should build fixtures in both shapes: wide and short laid out in rows, and tall and narrow by columns. It should run both sweep orders, with plans for teams of one and two. It should then run each plan on its own team and on the other team. It must compare the returned flux, mass and conc bit-for-bit against a single-thread run on plain faces. It should also assert that the plan's team, the zone count per run, and that the array really rings.